Form memory keeps too much, and can lose what it keeps. A sent form's fields are stored one at a time, each with its own write of the file. That stores card numbers typed into ordinary text fields, one-time codes typed next to a password, and passwords a page has switched to plain text. A single site that sends forms over and over can fill the store and push out every other site's entries. Two programs running on the same profile also overwrite each other's entries. What is remembered should leave out such values, and one site should not be able to crowd out the rest. Concurrent users of a profile should never lose each other's changes.

Today the GTK side reads a sent form field by field and calls `remember` for every field that `field_is_remembered` accepts. Each of those calls that keeps a value writes the whole store through `save`, and nothing looks at the value beyond its size, its encoding and whether it is blank. A 16-digit card number in a field plainly named "card" is filtered out by its name, but the same number in an unlabelled text field is kept. Nothing limits how often a site may report sends. `drop_least_recent` enforces the global `entries` limit by removing the oldest entry anywhere, so a busy site can evict everything else. `save` writes whatever this process holds in memory, so a second program on the same profile silently undoes the first one's additions. The durable-write helper also lives here, although it is not specific to forms.

I'll judge values by their content, not only by field metadata. A value that, once trimmed of surrounding whitespace, is digits with single spaces or dashes between groups, has 13 to 19 digits and passes the Luhn check looks like a card number, so it is never kept. Doubled separators, a leading or trailing separator, or any other character make the value ordinary text. In a form that has a password field, a value of 4 to 8 such digits looks like a one-time code and is dropped as well. A form counts as having one if any field has type "password" or was reported as having been a password field at some point. Fields that were ever passwords are never kept at all. That is why the guard protocol gains a boolean per field, and `form_sent` collects everything into one `remember_send` call instead of looping over `remember`. Whitespace-only values still count as kept, though `add` stores nothing for them.

A per-site throttle allows `sends_per_minute` sends within a sliding minute, measured on the steady clock. Every send it lets through counts toward it, even one where nothing ends up kept. Eviction gains a per-site cap. When the whole store is full, a site can only replace its own oldest entry, and if it has none, `make_room` refuses the new entry. I considered keeping the global least-recently-used eviction and simply lowering limits, but that still lets one origin push out the others.

For several programs on one profile, every change runs under a lock file next to the store. Under that lock the code rereads the disk, applies the change, and saves only if something actually changed. `open` takes the same lock while it reads. If the reread fails because the file is damaged, the in-memory entries win and the next save replaces the file. To make this work, `remember` and `forget` become thin wrappers around `change_on_disk`, and `add` reports whether it changed anything. `clock_` now advances only when an entry is touched, and the clock is raised to the newest use among whatever was read in.

Other pieces move along with this. `replace_file_durably` goes to `common/durable_file.hpp` next to a `FileLock`, so the errno and POSIX includes leave this file. `form_site` switches to `url::is_service_address` with https only. I still need to check that this keeps the rule that the host is within `domain`, which the old code checked directly. The header documents the new limits.

Tests should pin down the full table of values: grouped and ungrouped card numbers, the 13 and 19 digit boundaries, 12 and 20 digits, a number that fails Luhn, bad grouping, and the one-time-code range of 4 to 8 digits only when a password is present. They should also cover a send mixing a user name, a password shown as text, a code and a card, with only the user name surviving and the password absent from the file. Other tests should check that a site over its send rate is refused while other sites are still remembered, that a full store never evicts another site's entries, and that two `FormMemory` instances on one file both keep what they added.